The update-database dialog still carries opaque names. Its data dependency is typed as TDataModule1, and its single action button and handler are called AdvGlowButton1 and AdvGlowButton1Click. Nothing in those names says what they do. The dialog should use the program's properly named data type, and its button and handler should say they update the database. Behaviour must not change.

Today the dialog's constructor takes a TDataModule1 reference and keeps it in data_. It connects the clicked signal of ui->AdvGlowButton1 to AdvGlowButton1Click. That handler calls data_.UpdateTemplates() and, if the status fails, shows the status message through dialogs_. The names describe nothing. The data type is being renamed to ProgramData across the windows: the database options window and the notes page get the same treatment. So this dialog has to follow, or it won't compile against the renamed class. I rename the button to updateDatabaseButton and the handler to onUpdateDatabaseClicked. That is the on…Clicked style the other windows are adopting. I leave the handler's body alone.

Several other places have to change together. The header's forward declaration, constructor signature, method and member type all need updating. The form's .ui file has to rename the button's objectName, or ui->updateDatabaseButton won't exist. Any tests or callers that call AdvGlowButton1Click or pass a TDataModule1 also need updating, and that still needs a look. A test should pin down two things. First, clicking the renamed button still calls UpdateTemplates. Second, a failing status still shows its message.